The progress box shown while a record's file is saved or loaded can be dismissed by Escape or by its close button. The work goes on, but the box that says so is gone. Closing the main window while that work runs is also lost: a window blocked by the modal box drops it, and the aside work's input filter ignores it. The box should stay until the work ends. The user's mouse and keys should stay away from the window meanwhile. A close asked for during the work should wait and be carried out once the save or load is over, not thrown away.

Today the Qt host builds the progress box in two places, ShowProgress and the delayed box in RunAside. Both build a plain QProgressDialog with no cancel button text, window-modal, with auto close and auto reset off. A QProgressDialog cancels itself on Escape, because reject leads to cancel, and on a close event, because canceled is wired to cancel, which hides it. So the user can make the box vanish mid-save. Its window modality blocks the main window, and Qt drops a close asked of a window blocked that way. In RunAside, the InputHold event filter also swallows QEvent::Close outright. Either way, closing the window during a file's work is lost rather than postponed.

I want the box to be held. I'll factor its construction into one helper that makes a small QProgressDialog subclass. It breaks the canceled-to-cancel link, overrides reject to do nothing, ignores close events, and asks for window flags with only a title hint. It is non-modal, keeping minimum duration 0 and auto close and reset off as before. Both ShowProgress and RunAside then get the same box.

Dropping modality means something else must keep input off the window and keep the close. I could teach InputHold to remember a Close and replay it. But InputHold only exists inside RunAside, while ShowProgress runs the work on the window thread and pumps events through processEvents with no filter at all. The right owner is the window core. HostWindow gains HoldInput and ReleaseInput with a nesting count, and DeliverMouse and DeliverKeyDown return early while the count is above zero. While held, Close and RequestClose only note what was asked, and a Close outranks a Request. The last release posts the waiting one, so it runs after the command has returned rather than under it. InputHoldScope wraps that as RAII.

The holds are taken where the work is. SaveRecord and OpenRecord hold the window for their whole command, so a ShowProgress driven save is covered. RunAside takes its own scope too, which nests harmlessly inside a command's hold. InputHold stays for presses, moves, keys and wheel at the widget, but its Close case goes: the event must now reach the core, which decides to defer it. The test fakes for record commands need a real HostWindow from Window() instead of aborting, since the commands now touch it. The headless host's RunAside probably deserves a look so it pumps the same way.

There are a few edge cases to keep in mind. HoldInput and ReleaseInput do nothing off the window thread, so a hold taken from the worker would not count; the scopes must stay on the window thread. A RequestClose noted during the hold still goes through OnCloseRequest when replayed, so the handler may still refuse it. Once released with nothing waiting, nothing is posted. The box must also be gone before the replayed close runs. ShowProgress resets progress_ at the end of the work, and the post defers the close past that.

A test should show the box ignoring both Escape and close(). It should then show a window close and a click made under an InputHoldScope reaching nothing: no close counted and no click delivered. After ShowProgress ends the work and the scope ends, the box should be gone. The close should then arrive exactly once after events are processed, and the widget should be hidden.